The media model handles subtitles itself, and that work is spread across it. It holds a raw caption-store pointer that it deletes in two places, plus a selected-track index and a timing offset, and it has public loading functions that callers can reach, including a virtual one. This makes the model harder to read and easy to get wrong when subtitles are reset or replaced. Subtitle state should sit in one self-contained piece that the model owns. Callers should keep getting the current track and offset the same way, and subtitles should still load when a file is prepared.

Today MMediaModel keeps subtitle state as loose members: m_pSubtitles (an owning IxCaptionStore pointer), m_nSubtitleTrack, and m_nSubtitleOffset. The destructor deletes the store. BridgePrepare zeroes the offset, then deletes and nulls the store after opening the player. If MMO_SUBTITLES is set, it calls LoadSubtitlesForTarget, which is documented as loading the target's "smi" sibling and probably calls the virtual LoadSubtitles(path). GetSubtitleTrack is defined out of line. The manual ownership and the reset logic live inside a class that already has a lot to do.

I am moving all of this into a MediaSubtitles value member, m_subtitles, declared alongside the other helper members such as m_storages and m_trick. It exposes ResetOffset, Forget, LoadFor(target name), GetTrack and GetOffset. Because it is a value member, the delete in the destructor goes away. Forget replaces the delete-and-null after Open, so it still runs before the error check, and a failed open leaves no stale captions. GetSubtitleTrack and GetSubtitleOffset become inline forwards, so callers keep their signatures. A new Subtitles() accessor replaces GetSubtitles(), which means any caller of GetSubtitles needs a look. Removing the virtual LoadSubtitles also needs a check that no subclass overrides it.

I considered keeping the pointer and only wrapping it in a smart pointer. That would still leave the track and offset bookkeeping in the model, and the sibling classes show the project already prefers small owned helpers. Including MediaSubtitles.h replaces the forward declarations of IxCaptionStore and IxCaptionTrack; the new header probably provides the IxCaptionTrack type. I am also dropping the m_strName member, which needs a check that no code refers to it. Tests should cover three cases. Preparing a file with MMO_SUBTITLES off leaves a null track and an offset of 0. A failed open clears captions left over from the previous file. A successful prepare loads the captions for the new target and resets any earlier offset.